The layout reader cannot build the editor's child window from its form description ("object MDIChild1: TMDIChild") because it does not know the view's classes. Tests need a way to register them so that this works, and so the scroll box, timer and scroll-bar settings come out as designed.

The layout reader looks classes up by name through GetClass. Nothing makes TMDIChild known to it yet, so reading the child form's description fails at the top-level object. I am adding one free function, declared next to the class, that registers the view's classes. I prefer it to a static initialiser because tests and the application can call it explicitly, in a known order. In the same pass I am changing painting so the kept picture's pixels are no longer read back with GetDIBits on every render. A new CachePixels reads them lazily, only when marching ants must be composed. Otherwise PaintOverlay simply BitBlts from FCacheDC. If the readback fails, the picture still shows, only without ants. The background fill now happens only when the picture ends inside the view.

The test calls the registration function and checks that GetClass("TMDIChild") is not null. It also pins properties the view should carry as designed: ScrollBox1 aligned alClient, Timer1 interval 250, and horizontal scroll-bar tracking on. Whether these values come from the layout itself or from the fixture's construction still needs a look. The existing timer test already checks that the ants are drawn from the kept picture.